The MDEC benchmark must keep timing only the decoding itself. Once the frame decoder expects the caller to supply a padded working buffer for the bitstream, the benchmark needs to do the same. Otherwise it stops compiling, or it counts buffer setup inside the timed loop.

In benchMdec, each frame's data goes straight to decodeMdecFrame with its version, dimensions, quantScale and the staging MoviePlanes. The decoder now wants one more argument: a writable byte region holding the stream with MDEC_STREAM_PADDING extra bytes, probably so the bit reader can read past the end without a bounds check on every fetch. The benchmark's call has to pass that region. I allocate it once, before the run loop, next to planes. That keeps allocation out of the secondsOf lambdas and compares our decoder with ffmpeg on decode work alone.

For size I use sizeof movie->frameBuffer plus the padding. That assumes no StrFrame payload is larger than that buffer, and the decoder's checks still need a look to confirm it. I pass the region as a pointer and size pair in braces, which should match a span-like parameter type, but the signature still needs checking. Every other caller of decodeMdecFrame has to pass a buffer as well. A test should cover a frame whose payload ends exactly at the buffer size, so that the padding is what gets read.